When a packet's header announces a large body, the receive path today grows the buffer to the full announced length before any body bytes arrive. A peer can make us reserve up to about 4 GiB for a single packet by lying about its length. Memory should instead grow with the bytes that actually arrive, while the announced total still bounds the read.

Right now Packet::seekBody adds headerSize() and bodyLength() in 64 bits and throws G2RangeException if the sum does not fit 32 bits. It then calls reallocIfNeeded with the full total, seeks to the header end and sets totalLength_. For sending, or for a body we already hold, that up-front allocation is correct. For a body still to be received, it means the announced length alone decides how much memory we take. The stream is getting transferRoom(true), which grows a growable buffer step by step toward the remaining count, at least doubling and never past it. So the receive side needs a variant that sets position and total length but leaves growth to the reads.

I keep seekBody exactly as it is for the other callers and add seekBodyToReceive beside it. I pull the overflow check into a shared checkedTotal helper so that both keep the same exception, with the "Packet::seekBody" text and the clamped value. The new variant skips reallocIfNeeded. The session's header processing probably needs to switch to it, and that caller still needs a look. A test should pin down three things. After seekBodyToReceive on a huge announced length, capacity is unchanged. Repeated transferRoom(true) calls stay below the total plus one growth step, in a bounded number of steps. An overflowing header-plus-body sum still raises.